Saving a converted video or DVD image can replace an existing file without asking. If I type "show" and "show.avi" already exists, the conversion writes over it silently, because the save dialog only checks the name as typed. After I stop a conversion, the end page still lets me open the video or its folder when an older file of that name exists, although this run made nothing. In English the stop message on the end page is still in Russian. I want one replace question for the final file name, open commands only for a finished video, and a translated stop message.

Today ConvertButtonClick calls AskSaveFile, extends the answer with OutputFileName, checks the folder with CheckOutputFolder and starts the conversion. DefaultSaveDialog uses QFileDialog::getSaveFileName with its default options. Qt then asks about replacing only the name the user typed, before OutputFileName adds the extension. So "show" passes the dialog and becomes "show.avi", which may already exist, and nothing asks. The DVD ISO branch in TDvdPages::Start repeats the same ask, extend and check sequence with "iso", so it has the same gap.

The question has to come after the name is final. I move the whole sequence into one public member, ChooseOutputFile, taking the TSaveRequest. It asks, extends with request.Extension, checks the folder, and if std::filesystem::exists reports the file, shows MSG_FILE_REPLACE with the name under MB_YESNO | MB_ICONQUESTION. Anything but IDYES returns empty. Both the video path and the ISO branch call it, so the logic lives in one place. I could instead push the extension into the dialog's default suffix, but tests replace AskSaveFile and would bypass that. Asking in the window covers the test hook and the real dialog alike. The real dialog then gets QFileDialog::DontConfirmOverwrite, or a user typing the full name would be asked twice. I replace the local QtFilter with SaveDialogFilter, which still needs a check that it turns "text|*.ext" into the same Qt filter text.

On the end page, ShowPage(qpEnd) enables OpenVideoButton and OpenFolderButton whenever OutputFile is a regular file. After a stop, the old file of that name is still there, since the converter now keeps the old file unless the show finished, and the buttons offer it as if it were new. I add VideoMade(), true only when lastResult_ is prDone and the file is a regular file. ShowPage uses it for both buttons, and the click handlers check it again. A stale enabled state or a direct call then cannot open the wrong file. OpenFolderButtonClick still hands DVD output to dvdPages_ first; only the plain-file path changes. I need to confirm lastResult_ is set before ShowPage(qpEnd) runs in ConversionEnded.

The stopped case sets EndLabel from kStoppedText, a hard-coded Russian string. It becomes the language key MSG_VIDEO_STOPPED, and the constant goes. The step marks are symbols, not language text, so they stay.

There are edge cases. If exists fails with an error code, it returns false and the choice goes ahead with no question, which matches how the folder check is left to CheckOutputFolder. A refused folder still shows its warning and returns empty. A cancel from the dialog returns empty before any message. Answering No must leave the window on the settings page with nothing started and the old file untouched.

Tests should type both "out/show" and the full "out/show.avi" while show.avi exists. With IDNO, each should give exactly one replace message naming the extended file, stay on qpSettings and keep the old bytes. With IDYES, the conversion should finish prDone, the contents should change and the folder should hold only show.avi. The stop-during-sound test should also expect both open buttons disabled while the old video stays in place. A test that walks an English window's pages, messages, stop and failure should find no Cyrillic.